When an automatic backup is recorded, only the record beside it is guaranteed to be readable by its owner alone. The code assumes the backup file was already owner-only when it was created, but nothing checks that assumption. If the file was created with looser permissions, the backup stays readable by others even though its record is locked down. Recording a backup should leave both the backup file and its record readable by the owner only, and the header's description of `RecordBackup` should say so. The existing tests should keep passing once this behaviour is in place.

The planted-names tests run every writer from `EveryWriter` against a folder holding a planted name, a folder that is itself a link, and, when running as root, a folder owned by another user. The "backup record" entry is the only writer that needs a file to exist before it runs. That is why `Writer` has a `Prepare` hook: it drops `b.bin` into the folder before each run, and every test calls it. The entry then calls `cli::RecordBackup` with an empty `DeviceFacts` and a claimed `RunReport`.

I am changing `RecordBackup` so that it also tightens the backup file it is given, not only the record it writes. After that it no longer fits the harness's model of a writer that only creates its own names in its folder. It also acts on an existing file the caller chose, so its behaviour in the link-folder and another-user's-folder cases would need special handling here. I would rather not bend the generic table around one writer. So I am dropping the "backup record" entry, which leaves `Prepare` with no user. I am removing the field and its three calls, and the include of `auto_backup.h` along with them. I am also updating the header comment on `RecordBackup` to say that the file and the record are both made the owner's only.

This means the backup record's coverage has to live in a focused test, which I still need to write or check for. That test should pin down that after `RecordBackup` both the backup file and the record grant no access to group or others. It should check this even when the file starts out with wider permissions. The existing check that the file holds bytes should keep refusing an empty file. I also need to decide, and then pin down in that test, what happens when the backup path is a link or sits in a folder owned by someone else, since the generic tests no longer cover those cases for this writer.